The run dialogs, such as the conversion dialog with its Start and Settings buttons, are not hooked into the running application, so their menu commands cannot open them. Wire them up at startup so that users can launch conversions from the main window.

Right now InitInstance builds the main frame, creates CSonvaraApp, points the frame at it with SetAppTarget, and then sets up the help-key filter. Nothing registers the run dialogs (conversion and its siblings), so the commands that should open them have no handler behind them. The dialogs need the document for the selected tracks, the settings object for reading conversion settings and the config sheet, and a parent widget. So the one place that has all three is here, right after the frame exists. I'll call an installer from app/rundialogs.h with *m_Doc, *m_Settings and m_Frame.get(). I'm not building each dialog inline in InitInstance, because that would spread dialog setup through instance startup.

The order matters. The frame computes its command enable state, and that state was probably worked out before the run dialogs were registered. So after installing them I call m_Frame->UpdateCommandUI() so the commands don't stay disabled until something else triggers a refresh. A test should check that once startup finishes, the conversion commands are enabled when tracks exist and that they open a dialog parented to the frame.